When a start URL carrying a password is passed on the crawl tool's command line, other users can still read part of that password in the running process's command line. The password should be gone from it entirely, however long it is.

The tool copies the start URL from options.url into initialUrl and then rewrites options.url in place with canonicalWebAddress, which drops the credentials. The result is shorter, but only its new end gets a terminating NUL. The bytes after it still hold the tail of the old URL. What other users read of the command line takes in the whole argument area, NULs included, so that tail, often the end of the password and the host, stays readable. With a short password the leftover may contain only host characters, which is probably why this went unnoticed. A long password pushes real password characters past the new end.

I want to remember the original strlen before canonicalising, then zero everything from the new end up to that old length. canonicalWebAddress gets length + 1 as its buffer size, so its result can never be longer than the original, and the count to clear is never negative. When nothing is removed, the count is zero. The test starts the tool in the background with a user, a password of 40 'x' characters followed by "secret", host 127.0.0.1 and port 1, and --give-up 5. It then polls /proc/<pid>/cmdline until that file shows "https://127.0.0.1:1/" and no "secret", and sends SIGTERM afterwards, which needs csignal.